The report-page tests mostly check that certain names or phrases appear somewhere in the PDF text. A report could print the right words on the wrong lines, in the wrong order, with the wrong amounts or counts, and still pass. The call list, the order-regularity report, the accumulated budget and the customer sheet should each be checked row by row against the demo databases. The checks should cover each row's date, subject, document, amount, summary figures and markers, in the order the report prints them. That way a regression in layout or figures shows up as a failing test.

The file has its own local money() helper. It rounds to two decimals, formats with snprintf and puts thousands separators into the whole part. The tests beyond this file need the same formatting, so keeping a private copy invites drift. Judging by how the other tests use it, reporttest probably offers a money() already, or will. I'll drop the local one and bring it in with a using-declaration so the existing calls stay unchanged. The existing tests here mostly use has(text, ...) and the odd pageCount check. That tells me a string is present, not where it sits or whether it sits beside the right figure.

For the call list, I'll query TASKS myself with the same conditions the report implies. Those are open (OPENCLOSED = 1), not private, USERID 1 and ACTIONDATE up to EndOfWeek(today), ordered by ACTIONDATE and STARTTIME. I'll walk the report's lines with reporttest::findLine from a moving cursor, so the test also pins the order. Each line should carry the date as dd/mm/yyyy and the first word of the subject. Full subjects may wrap or be cut, and the first word is the part I can rely on. After the last task, an "Open tasks: N" line has to match the count. ASSERT on a missing task stops the loop instead of cascading failures.

The order-regularity report is the biggest piece. One grouped query over HistoryHeader joined to CustomerMaster gives me, per customer, the code, name, invoice count, and first and last invoice dates. It uses DocumentType 3 and 4, skips blocked customers and orders by category and then code, which should match the report's grouping. Under each heading, every document line should show its number and its signed total, with credit notes (type 4) negated. Then comes a summary line: "CODE: n order(s)", plus first and last dates when there is at least one order. The line right after it carries the average interval. That interval is (last − first) / (orders − 1), rounded to one decimal with a trailing ".0" dropped, and only when orders > 1. The same line carries the "No order for more than 365 days" mark. That mark should appear exactly when there are no orders or the last one is more than 365 days before today. Using the EXPECT_EQ on has() makes the mark's absence as binding as its presence. Dates come back as ISO strings, so I'll convert them to day serials through data::Date to get the arithmetic. With zero orders the MIN and MAX are null. The code must not parse them in that case, and the short-circuit in the `old` test keeps serial() off them. I'll require more than ten customers checked so an empty query can't pass silently. The legend text about marking customers after 365 days gets its own check.

For the accumulated budget, I'll add one check: the subtitle names "figures of this year, months 1 to 12 per customer". That confirms the Start_Month 14 to End_Month 25 range is described correctly.

For the customer sheet of OBR001, I'll query the product sales from HistoryLines. These are types 3, 4 and 5, SearchType 4 and nonzero qty, with credits negated. From the "Product sales" heading on, each row should show the item code, the quantity (money-formatted with the decimals cut off), the average unit price and the amount. A "Total" line should show the summed amounts. The e-mail address from DeliveryAddresses should appear whole whenever there is one, which catches truncation.

All of this depends on reporttest::lines and findLine behaving as I'm assuming. findLine should return the index of the first line at or after a start position that contains all the given parts, or a negative value. That still needs a look.